The statements generated from the selected result row treat every cell as plain grid text. A NULL shows up as the word "Null" and cannot be told apart from a real string, numeric columns cannot be told from text ones, and cells keep their display form instead of their real line feeds. Generated INSERT/UPDATE-style statements should reflect the actual values: true NULLs, numbers and multi-line text.

At present Generate fills GeneratorInput with the column titles and SelectedRowCells, which copies CellText for each column of the selected row. That is all the generator sees, so it has to guess quoting and cannot tell a NULL from "Null". The fetch paths already call db.IsNull per cell, and the column kind and size are read, so this knowledge exists at fetch time. I'm having it kept: ReadResultColumns records the kind, AddResultColumns sets a Number/Text value type per column, and AppendRows marks null cells in the grid, both GTK and memory. The grid is the only thing alive when the user presses generate, so asking it beats re-querying.

Here I replace SelectedRowCells with ReadSelectedRow, which fills values with RestoreLineFeeds applied, plus types and nulls, all sized from titles so the three stay aligned. GeneratorInput probably needs the new types and nulls members, and the generators still need a look to use them. With no row selected, row -1 reads titles; CellIsNull must answer false there, which both grids do since neither ever marks a null at a negative row. Tests should cover a NULL cell against a literal "Null" string, a numeric column, a multi-line value, and the no-selection case.